In the motion-aware mode, both tracking and processing check that the stitcher has been set up for the current geometry. On the process path its caller already performs that same set-up check, so every frame runs it twice. Keep the set-up check on the tracking path. On the process path, check only what the frame call supplies: the diff, left and right images.

Today `requireSetUp` bundles two checks. It calls `zelvo::requireSeamState`, which refuses a stitcher that was never set up or was assigned from one of another geometry. It then throws a `logic_error` unless `diffImage`, `leftImage` and `rightImage` all match the `maskCols` by `maskRows` grid. Both `trackMotionAware` and `processMotionAware` call it. I understand that process, the caller on the seam path, already runs the set-up check before it dispatches to `processMotionAware`. I should confirm that in the caller before relying on it. If it holds, the seam-state check runs twice per frame. The tracker has no such caller, so it still needs the check.

I will narrow the helper to the strip-size check and rename it `requireStrips`, so the name says what it checks. `trackMotionAware` will call `zelvo::requireSeamState` itself, then `requireStrips`, keeping the same order and coverage as before. `processMotionAware` will call only `requireStrips`. I am not moving the seam-state check into process, because the tracker path would then lose it. I am not adding a flag to the helper, because two small calls are clearer.

Tests should pin down three things. Tracking on a never-set-up stitcher still throws. Process with mismatched strip images still throws. Process through its normal caller on a stitcher that was not set up is still refused, now by the caller.